Tests that run the shell, the frame pump or a scene reset every subsystem between runs, but two things survive. One is the talk manager, which the game keeps for the whole process. The other is the graphic cache. A later test can then be handed picture and font handles from a graphics kit that an earlier test shut down. It can also get a cached failed load for a path its own folder now provides. Each test should start as a fresh process would.

Right now ResetGameState calls each subsystem's reset in turn, ending with ResetTalkState, and each of those touches only its own file's state. The trouble is g_ADVManager. It is made at first use and kept for the process, so it outlives the test that made it. It is left with no layer, and the pictures and fonts it holds belong to a kit that is shut down with that test. The graphic cache has the same problem. It keeps entries naming handles of the dead kit, and it keeps failed loads by path, which a later test's folder may actually provide.

Resetting the manager's fields in place would not be enough, because its resources are tied to the old kit. So I'll delete g_ADVManager and null it first, before the other resets. The next game then builds its own, as a new process would. ClearGraphicCache has to come last, after every subsystem that gives images back through the cache, so no release finds the entry already gone. The ADVManagerTest TearDown needs the same delete before DxShutdown. A test should start a talk in one game, shut down, start again, and check that fresh handles load.